Today `convert` can pass an option such as `key=9` to an external codec library only when encoding. A file written by such a codec can't be decoded with the same option. That makes the file unreadable unless the decoder's defaults happen to match. Users need to supply decoder options as well, both when converting back to a native syntax and when re-encoding to a different codec.

The existing CLI test shows that `-o key=9` with the external test codec's UID writes pixels that differ from the default. Nothing yet shows those bytes being read back, so decoding is the missing half. I want two routes. When the target syntax is native there is no encoder to configure, so `--codec-option` should go to the library that decodes the input. A separate `--decode-option` (`-d`) always goes to the decoder, which covers re-encoding, for example to png. The test should convert xor9.dcm back both ways and check that the sample pixels return.

Two combinations need refusing. First, `-d` and `-o` given together when the decoder and encoder are the same library, since one library takes one option text; the refusal message should say "takes one option text". Second, `-d` on native input, where nothing is decoded; that refusal should say the option "applies to encapsulated input". Both refusals should be pinned down by their message text.